The help, key and print tools each parse and word their command lines their own way. Their help text never says that options may come anywhere or that "--" ends them. The tools should behave alike and say so in --help, so users can put options where they like.

In this file, qxhelp describes itself to tool_io with a ToolDescription that carries its name, a long title ("Quillex Help Compiler"), the usage text and its commands. Its usage text explains -o, --cp437 and '-', but nothing about where options may go. The shared command-line code probably now places options anywhere and stops at "--", and the version and "Try" lines probably come from one common place keyed by the program name. If so, the per-tool title is no longer needed, and the description shrinks to name, usage text and commands.

I'll make the matching edit here and in qxkeys: add the same two help lines and drop the title from each ToolDescription. qxprint gets its own wording, with options before or after FILE. I still need to check that the ToolDescription struct has lost its title field, or the brace initializer won't fit. A test should run an option after the command and after the input, and check that an argument after "--" that looks like an option is taken as a name.